The shared base of the file window and the folder window has grown too heavy. Besides the common controls, it holds all of the run machinery (stop, Esc, preview, undo, the journal and the trash) and decides about closing by reaching into both concrete windows through the app context. The switch between the two windows also goes through those context pointers, so tests must set them and clear them afterwards. From the folder window, the switch hides that window before checking that the file window exists. The run handling should live in a unit of its own, and the base should no longer depend on the windows built on it. Either window should be able to switch to its partner, and either window may be destroyed first. A switch must never leave no window on screen.

Today SortWindow does everything around a run by itself. runActivity counts activities_ and clears stopRequested_ when the first activity starts. It enables BtnStop and the Esc QShortcut and refreshes BtnUndo. A small guard struct then undoes all of that on every way out, exceptions included, and calls finishPendingClose. BtnPreviewClick, BtnUndoClick, refreshUndo, journalPath, runWithTrash and previewKeeper all sit here as well. Closing uses mainWindows(), which builds a list from ctx_.form1, ctx_.form6 and this. That is why the base class includes form1.h and form6.h: a base that knows its own subclasses.

The switch has the same coupling. TForm1::RbForm6Click checks ctx_.form6 and then calls showFromSwitch on it. TForm6::RbForm1Click hides itself first and only then checks ctx_.form1, so when there is no file window it leaves nothing on screen. The tests work around this by assigning ctx.form6 and resetting it by hand at the end.

I am moving the run state into a controller that SortWindow owns through a unique_ptr and builds in its initializer list with *this and ctx. The controller can't wire up the buttons at that point because they don't exist yet. So buildBottom calls run_->attach() once the button bar is built, and attach takes over the Stop, Preview and Undo connections and the Esc shortcut. I keep BtnStopClick, BtnPreviewClick, BtnUndoClick and busy() on SortWindow as one-line forwards, so callers and tests keep the same names. The stop lambda in runControls asks stopRequested() rather than the old field. closeEvent asks the controller whether it may close now and ignores the event when it may not. For the pairing, I considered keeping the ctx pointers and only tidying them. But that keeps the base tied to TForm1 and TForm6, so I prefer a direct link between the two windows. A static pair() sets both other_ pointers, and the destructor clears the partner's pointer, so either window may die first. switchToOther returns before hiding when there is no partner, and only then hides and calls the partner's showFromSwitch. That makes showFromSwitch a pure virtual. TForm1 renames switchHere to it, and TForm6's existing one becomes an override. I still need to check how the controller reaches the partner's busy state and close flag now that mainWindows is gone.

The edge cases are these. A window that is never paired must stay visible when its switch is pressed. After one window is destroyed, the survivor must not follow a dangling pointer. A close with the other window busy must stop that window and must finish only when both are idle. Stop and Esc must keep doing nothing when idle, and the return to idle on an exception must survive the move.

Other files change too. The header drops its forward declarations of QShortcut and Trash and includes the controller. ProgramWindows and the test fixtures call pair after creating both windows. AppContext's trashFolder becomes an optional QString, so "no trash" no longer hides in an empty string. Its comment now states that undo brings files back from where the journal says they lie, whatever the setting holds. The controller has to follow that rather than the old Trash(ctx_.trashFolder) for undo.

The tests should pin down the following. Switching there and back between paired windows keeps each window's fields, with no context cleanup afterwards. A switch from an unpaired window, or from a survivor, leaves that window shown. A close requested while either window runs is deferred and then completes. BtnUndo's enabled state still tracks the journal and busy().